The two power-cut tests for the install path each repeat the same setup: prepare a sandbox with the new software, point AUTOPILOT_LINES at a scratch file, run an uninterrupted update, and read back the shell lines it ran. The install code now reshapes those lines, with syncs folded into the backup, copy and clean-up commands, so this recording is about to matter more and will keep changing. I want the recording done in one place, so that both tests always replay exactly the same reference run and stay in step whenever the line sequence changes.

Today powerCutAfterAnyLineLeavesOldOrNew and powerCutDuringRecoveryIsRecoveredAgain both call prepare(reference, newSoftware), set AUTOPILOT_LINES to the sandbox scratch file "lines", check with QVERIFY that update(reference) finished, and later split that file's local-8-bit contents on newlines, skipping empty parts. Afterwards each test takes state(reference) and walks the lines to decide where to cut power. The two copies are identical. That matters now because the install code is changing what those lines are: the separate sync invocations disappear into the backup, copy and clean-up commands, and the unzip line first clears the download directory. The tests cut after each recorded line, so they have to share one definition of the reference run.

I'll pull this into a private static helper, recordedUpdate(Setup&), next to update, restart and state. It prepares the setup, turns on the line log, runs the update and returns the lines. QVERIFY only works in a function returning void, so the helper cannot fail the test itself. Instead it returns an empty list when the update does not finish. I'll keep the helper's job narrow: state(reference) stays at the call site, because the first test compares it against reference.before and the contact file, and the second only keeps it.

With an empty list, the first test still fails. indexOf("rm -rf /dev/ttyUSB1") gives -1, so firstOfInstall is 0 and QVERIFY(firstOfInstall > 0) trips. In the second test the firstWith lookups on an empty list probably find nothing, and I still need to check that this ends in a clear failure rather than a loop over no cut points that passes silently. If it doesn't, that test needs an explicit check that the list is non-empty. A missing or empty log file also comes back as an empty list, so the same check covers it.

The tests should keep their existing assertions: the first install line is found, the line count is constant whatever the package holds, and every cut leaves the old or the new installation. Because the shared helper produces the lines both tests cut against, the new shorter sequence from the install changes reaches both tests the same way.